When a worker thread's first attempt to open its database connection fails, for example because the process has briefly run out of file descriptors while clients filled them, that thread's connection stays closed for good. The workers live as long as the process, so every later call that thread runs fails even after descriptors are free again. A failed open should be retried on the thread's next call, and the usual connection settings should be applied once it succeeds, so that a passing shortage does not leave one worker broken until the process restarts.

Today connectionForThisThread looks up the calling thread in connections under connectionsMutex and returns whatever it finds. If the thread has no entry yet, it adds a QSQLITE database with a numbered name, sets the path and the busy timeout, tries open(), runs the pragmas only if the open worked, and inserts the handle into the map either way. So when open() fails, only a warning is logged, and the closed handle is cached. Every later call from that thread hits the constFind branch and gets that same closed connection back, and nothing ever tries to open it again.

I want to split creating the connection from opening it. The lookup becomes a mutable find. If there is no entry, I add the database, set the name, path and busy timeout, and insert it right away, keeping the iterator. Then, for a new entry or an existing one, I check isOpen(): an open connection is returned as it is. Otherwise I call open() on the stored handle by reference. On failure I log the warning and return the closed handle, so the caller fails this call the same way it does now. On success I run the foreign_keys, synchronous, journal_size_limit, mmap_size and temp_store pragmas. Those pragmas are per connection, so they have to run on every successful open, not only when the entry is created. I could drop the failed entry and make a fresh one next time, but that would call addDatabase again with a new connection name each time and leave failed names registered. Reusing the one handle keeps one name per thread.

Edge cases. The open and the pragmas still run while connectionsMutex is held, as before, so nothing changes there. connectionCount goes up only when an entry is created, so retries use no new names. A connection that was open and later closed by something else would also be reopened on the next call, which seems fine. I should still check whether anything else reads connections and assumes every stored handle is open.

A test should hold the descriptor limit down or use up the free descriptors with setrlimit or open, then make a call on a fresh thread so its open fails. After releasing the descriptors, it makes another call on that same thread and checks that it succeeds and that foreign_keys is on for that connection, which shows the pragmas ran after the late open.